The screenshot and probe helper reaches straight into the main window's widget fields (the sort box, shell tree, shell list, page control and its tab sheets). It only works as long as those widgets stay public members of the form. We want the form's internal controls to stop being part of its public interface, so the layout can be reorganised without breaking outside code. The helper has to keep working exactly as now. It should print the same title, entries and start file, fill the list from a folder, and step through every page to save screenshots.

Right now `printProbe`, `addFolderContents` and `takeScreenshots` use `form.SortBox`, `form.ShellTree1`, `form.ShellList1`, `form.PageControl2` and `form.TabSheet5` as plain public pointers. `printProbe` also reports the start as `SortBox->currentRow()`, which reads the form's notion of the start file from a widget. The tests depend on the same public fields in the same way. So the form cannot hide or rearrange its controls without touching every caller.

One option is to give the form a typed getter for each widget the tools use. That just swaps public fields for public methods and keeps the interface as wide as before. I'd rather look widgets up by their object name through one generic, typed lookup on the form. The tests are being moved to that same route, and the form then only needs to keep its object names stable. For the start line I'll use `form.startIndex()`, which the form already offers and which the screenshot loop already relies on. I need to confirm that it agrees with the sort box's current row in the cases the probe prints; probably it does, since the start file is what that row marks.

Where a widget is used several times, I'll fetch it once into a local: the list in `addFolderContents`, the sort box, and the tab widget in `takeScreenshots`. `TabSheet5` is compared on each page and looked up there. That is cheap and keeps the comparison readable. The string names have to match the widgets' object names exactly. I still need to check what the lookup does when a name or type is wrong. If it returns null, the helper would crash with no explanation, so an assertion or a clear failure inside the lookup would be better. The 10000 ms load wait, the 50 ms polling, the `/index.html` selection and the 3000/800 ms page waits all stay as they are.

What should be pinned down is that behaviour stays the same. The probe's output should have the same title, entry lines and start value, and the screenshot run should produce one image per page. The window tests already go through name-based lookup for the sort box, image list, buttons and tabs. If those pass, the object names resolve. Once nothing outside the form touches the fields, they can be made private.